Every surface-reaction update and scrub pass in the HACA soot model repeats the gas wrapper's species-index lookup for H, OH, H2, H2O, C2H2, O2 and CO. The species dictionary rarely changes, so this is wasted work on a hot path. The indices should be reused while the dictionary is unchanged, with identical results.

Today `fused_update` and `fused_w_scrub` each call `cached_species_index` once per species on every call. That is six names in the update path and up to six in the scrub path, depending on whether growth and oxidation are on. Each call goes through the wrapper's name-to-index dictionary. I want CFrenklachHACA to remember all seven indices together with the dictionary pointer and its `ma_version_tag`. A dict's version changes on every write and is never reused, so an equal pointer and version means the names still map to the same indices. If any lookup is not cached, I return false and the callers fall back to their existing per-name lookups, so behaviour stays the same.

The version tag is only available before 3.12, so on newer Pythons the helper just returns false. I also require the plain vtable and an exact dict. The callers' existing bounds checks against `_X.size()` still apply. A test should confirm that editing the species dictionary between calls yields the new indices rather than stale ones.